The switch simulator used by the tests has grown hard to read and check. Dozens of one-field getters and setters each take four lines. The functions that put a frame on the line right away all repeat the same lock, emit, write and wake steps. The empty row for each table is built by a long if-chain that pokes individual bytes, so it is hard to see what each table's blank row really contains. I want this source tidied so it is compact and easy to review, with every frame, blank row and reply kept byte-for-byte the same.

Today every accessor on `Switch`, such as `stationConnected`, `bytesLost`, `acksWritten`, `setDefaultReply`, `received` and `setObserver`, takes a `std::lock_guard` on `mu_` and reads or writes one member, spread over four lines. Nothing is wrong with them, but they make up much of the file's length. I plan to fold each into a single line with the same lock and the same statement, so locking and behaviour stay exactly as they are.

The senders are the real duplication. `send`, `sendRaw` and `sendGarbled` each open a scope, lock `mu_`, call one emit function, call `writeDueLocked`, drop the lock and then call `wake()`. `queueRecord` and `resendRecordInFlight` follow the same pattern. Rather than a macro or a template on the emit call, I'll write one private helper that takes a callable. It runs the callable under the lock, then `writeDueLocked`, then wakes after the lock is released. Each sender then becomes a lambda capturing by reference, which is fine because the helper runs it before returning. `queueRecord` keeps its exact sequence: set `advanceOn`, push the body, and advance the stream if nothing is current. One small difference is in `resendRecordInFlight`. It used to return early without writing or waking when no record was in flight. Now it will still call `writeDueLocked` and `wake()`, and only skip the emit. That only flushes whatever was already due and nudges the pump, so I think it is harmless. It is still worth knowing about.

`blankRow` is an if-chain over table names. Each branch starts from a hex string or a hex prefix plus filler, and most then write the key at byte 2, or at bytes 2 and 3 high byte first. I'll turn it into a static map from table name to a full hex string and a key width of 0, 1 or 2. For width 2, byte 2 gets `key >> 8`. For any width above 0, byte `1 + width` gets `key & 0xFF`, which covers byte 2 for one-byte keys and byte 3 for two-byte keys. `char(key)` and `char(key & 0xFF)` give the same byte. The risky part is writing out the rows that were built from padding. Relay was "8916" plus 20 zero bytes, with 0xFF at byte 7 and at bytes 11 through 21. BoardLayout was "9E1300", then 11 bytes of 0xFF, then 5 zeros. Limits was "8D12" plus 16 bytes of 0xFF. SelCmd was "A80E" plus 12 bytes of 0xFF. IPPuhPara was "A60E" plus 12 zeros. I'll count the characters in each literal against those lengths. An unknown table still returns an empty array.

The map is a function-local static, so it is built on first call, when the `tables::` name constants are already initialised. `std::map` over `QString` relies on `QString`'s ordering, which exists. The key and fill work is cheap, and building the map only once avoids repeating it on every call.

The same cleanup is happening in `Frame::describe` and in the test fixtures. It is one pass of tightening across the simulator and tests, and nothing here depends on those changes.

A test should compare `blankRow` for every listed table, at a couple of keys including one above 255 for the two-byte tables, against the bytes the old code produced, and should check that an unknown name gives an empty array. The existing upload, verify and record tests should also pass unchanged. That covers the senders and the record queue, because the frames on the line must be identical.